The main panel's background behind the toolbars is held as a raw GL display list handle inside Interface. Interface has to create and delete that list itself, with a manual current-context check in its destructor, and the background can only be drawn as a fixed list under a translation. I want the panel background to be its own self-managing object that Interface owns and draws at the panel's current slide position.

Today the constructor calls BuildPanelBackground when a GL context is current and keeps the returned display list id in panelBackground, defaulting to 0. The destructor deletes that list only if it is non-zero and a context is still current. DrawMainPanel translates by -mainPanel.Position() and then calls the list. The resource's lifetime is therefore spread across Interface, and the 0-sentinel stands in for "no GL available." I plan to move ownership into a PanelBand type held through std::unique_ptr. It is built with screenWidth and mainPanelHeight under the same IsAnyCurrent guard, so a null pointer replaces the 0 check. The destructor can then be defaulted, and any cleanup that still needs a live context becomes PanelBand's job, which still needs a look.

Drawing changes shape. Instead of relying on the translation, I pass mainPanel.Position() to panelBand->Draw and apply the glTranslatef afterward for the toolbars. DrawMainPanel loses const because Draw is probably non-const, for example if it updates cached geometry. The header needs the new includes, interface/PanelBand.h and <memory>, and the updated signature. Tests should cover that an Interface built with no current context has no band and still draws the toolbars. They should also check that the band follows the panel as it slides and that destruction with no context does not touch GL.